When a large file is encrypted into a copy, the copied data piles up as dirty pages and the flush at the end stalls for a long time. Writing should keep pace so that little is left to flush at the end, and the keystream should not starve the writer.

Today CKeystream generates keystream AHEAD = 4 chunks ahead of the reader and writer, with CHUNK at 1 MiB. The untouched rest of a partial layer is copied in COPY_PIECE pieces of 8 chunks. Writeback is probably only started on ranges through AfxStartWriteback. Nothing ever waits for it, so the page cache fills, and the final flush carries most of the file. I am adding AfxWaitWriteback, which calls sync_file_range with wait-before, write and wait-after. With it, the writer can block on the range WRITE_LAG (16 chunks) behind its position while the keystream is the bottleneck, and that wait is hidden behind the keystream work. I prefer this to an fsync per piece, which would flush everything and serialize the pipeline.

Raising AHEAD to 8 gives the generator more slack so these waits do not stall it. The call sites in the copy loop still need the lag logic. They must clamp at the start, when the offset is below WRITE_LAG, and at the tail, where the final flush covers the rest. A test should check that the output is byte-identical across files smaller than WRITE_LAG, files at the boundary, and files spanning many pieces.